The unique output name test checks a standalone copy of the naming rule, not the one the run page actually uses when it creates new store files. The two can drift apart. The test should exercise the run page's own naming so it guards real behaviour.

Today the test includes the output-files header and calls a free MakeUniqueOutputPath(folder, c.source). It first touches the names each case marks as taken, then expects the result to be folder + c.expected. The run page, CVelmoraDuplicateInformationDlg4, has its own MakeUniqueOutputPath, but that one is a non-static member. A test could only reach it by building the dialog object, which is why a separate free copy is convenient. That convenience is also the risk: the copy can drift from the rule the run really uses.

The rule needs only the folder and source path, so I'll make the member static and call it qualified from the test. I still need to check that its body touches no member state. I'll drop the output-files include; the class probably arrives through run_driver.h, which now pulls in the dialog header. Any other callers of the free function still need a look. The test cases stay the same and keep pinning that the first free name is picked.